A database file can hold 255 puzzles, one more than Add allows. If I delete a puzzle from such a file and then choose Undo, the puzzle does not come back, so the history no longer matches the database. Undoing a deletion should always put the puzzle back exactly where it was, byte for byte, even in a full 255-puzzle file. Redo should then delete it again.

Today the undo command's insert() calls insertPuzzles for every kind of command, taking back a deletion included. insertPuzzles first asks canInsertPuzzles, which probably caps the count at Add's limit and also checks that `at` is in range. So after a deletion from a 255-puzzle file leaves 254, putting one back is refused. insertPuzzles returns false with the database unchanged, and the undo step silently does nothing. I don't want to loosen canInsertPuzzles, because Add and Paste still need that limit. Instead I'll move the shifting and copying into a file-local helper, putPuzzlesIn, which assumes the caller has checked that the puzzles fit. insertPuzzles keeps its current check and calls the helper. A new restorePuzzles calls the same helper but checks against the store's kStoreSlots. It keeps the other refusals: an empty span, `at` below 1, or `at` past count + 1.

In the undo command, insert() has to branch on m_kind. A real Insert still goes through insertPuzzles, and anything else goes through restorePuzzles. The header needs a declaration with a comment that explains the 255-slot allowance. A test should open a 255-puzzle fixture, delete puzzle 100, and undo. It should then check that the count is 255 again, that puzzle 100 is shown, and that the document's bytes equal those from before the deletion. Finally it should redo and check that the count is back to 254.